Custom columns can be added to the shared field list, but other code that needs one of those values as a ready-to-use SQL literal has no way to get it. The literal it gets must be exactly what AgregaCampo would write, Null included.

Right now ValorPersonalizado turns a custom column's typed value into a ValorSQL, a value plus a Marca. AgregaCampoPersonalizado pushes that pair into gCamposSQL through AgregaCampo, which does the final formatting. Nothing hands back the finished literal on its own. A caller that wants it for a WHERE clause or a comparison would have to redo the formatting, and its copy could drift from what AgregaCampo produces. So I'm adding a small helper next to the existing one. It calls ValorPersonalizado, returns the literal Null when the value reads as NULL (compared case-insensitively through toUpper), and otherwise runs the value and Marca through gDatos().SQLValue, converted with vb::CStr.

I'm not changing AgregaCampoPersonalizado, so the write path stays as it is. The declaration goes in the header beside ValorPersonalizado.

Checking the Null spelling and the SQLValue path against what AgregaCampo actually does still needs a look. Tests should pin down a NULL value in any case, a quoted text value, and a numeric or date Tipo. Each should come out identical to what AgregaCampo writes for the same input.